Repair is gaining the option to cut a file into pieces and read them on several threads. The quarantine output then has to give each bad row's line number in the whole input, not within its own piece. Otherwise the quarantine file points to the wrong lines whenever more than one thread is used.

Today write_quarantine_lines walks the QuarantineList and hands each record's own line straight to build_quarantine_line. That is correct only when one reader has counted lines from the start of the input. Once a file is split into pieces read on other threads, a piece's records probably count lines from the start of that piece. The code that stitches the pieces together knows how many lines came before each piece, so it can pass that count down.

I considered rewriting the records' line fields after parsing. A parameter is simpler: add line_offset to each record's line at write time, and leave the records and the arena alone. In the header the parameter defaults to 0, so existing single-thread callers keep working as they are. The header comment should say what the offset means. A test should check that a piece which starts mid-file produces quarantine lines whose numbers match what one thread reading the whole file gives.